The audio page's balance slider, and a balance saved from an earlier session, do not reliably reach the system output. Moving the slider fully right should silence the left channel while the right stays at the player's volume. At start-up, a stored balance should apply over the output's current volume. The overall level must not shift.

Today `SystemMixer::setBalance` bases the balance on `volume_`, the volume the server last reported. If `wantedPercent` is unset and a report exists, it takes `min(volume_, 100)`. If no report has come yet, it marks `balancePending` and relies on a report arriving on its own. The player's own volume is never consulted, so the spread depends on whatever `volume_` last held. At start-up the pending balance waits on a report that nothing asks for.

I'll let the caller pass the volume to spread, defaulting to -1. `AudioOutput::setBalance` passes its stored `volume()`, which follows the mixer, and only when `mixer_.available()`. With a percent from 0 to 100 I set `wantedPercent` directly. Without one, and with a non-zero balance, I mark it pending and call `query()`, so the next report carries it. A balance of 0 with no percent just pushes.

The header comment needs to describe the new parameter. Tests should check each channel's volume: slider at 100 gives {0, 30}, and back to 0 gives {30, 30}. A stored -100 with the sink at 40 should give {40, 0} at start-up, with the saved volume still 40. That needs a per-channel reader on the test sink.